The editor reaches straight into the engine's shared signal record to read and update the export countdown. That ties the editor to the engine's internals, so a format whose window runs apart from the DSP cannot serve it. The deferred export should go through the editor port's calls instead.

Right now `runDeferredExport` reads `port.signals().exportCountdown`. If the countdown is nonzero, it adds one. When the count reaches `kExportDelayTicks`, it calls `exportImpulse` and then writes zero back, each time through that mutable struct. The port interface is dropping `signals()` in favour of individual calls, so that a port kept out of process can hold its own state. This function is one of the places still using the old record. I am switching it to `exportCountdown()` and `setExportCountdown()`. I am not caching a local reference, because the port may now return copies rather than a shared struct.

The behaviour has to stay the same. Zero still means idle. The counter still increments before the compare. Export still fires only on the tick that equals the delay, and the count still resets to zero before the page leaves through `followParameter`. The export page's draw and `startExport` move to the same calls, and the direct port's setters presumably still write the engine's signals. A test should start the countdown at 1 and check that export fires exactly once after the delay, and that the countdown reads zero afterwards.